When an item is shown in the reading pane, relative links and images in its text (for example `href="timetable.html"` or `<img src="map.png">`) point nowhere. The written page has the program's address, not the item's. They should resolve against the item's own site, so pictures appear and links go to the right pages.

Right now `ShowListItem` puts `data->extra` straight into `fields.description`. The template page is written by the program, so its address is the program's own. Every relative `href`, `src`, `srcset` or `poster` in the feed text therefore resolves against a place that serves nothing. I could add a base element to the template, but that would move the template's own references too. Making each reference in the text absolute keeps the change inside the text. A `<base>` that the text itself carries should be dropped for the same reason.

The base is the item's link in `data->item` when `itempage::IsSafeLink` accepts it. Otherwise I look up the item's feed through `store.GetItemFeed`, load that channel and use `store.channel.link`. References with a scheme, anchors like `#top`, comments, and script or style text stay as written. Entities such as `&amp;` are decoded before resolving and escaped again afterwards. With no absolute base, the text comes back unchanged. Tests should pin `../`, root, protocol-relative and srcset forms. I also want a UI test where a relative image actually loads.